Several waits in the journey test for devices coming back are not laid out the way the project's formatter lays them out. Some lambda bodies run past the column limit on one line, and one call is wrapped where it would fit. The wanted outcome is that this file matches the formatter's output, so a formatting check or a re-run of the formatter leaves it unchanged. Nothing the tests check, how long they wait, or what they report should change.

The file has three waits that call JourneyUser::waitUntil with an inline lambda. Two of them, in expectOptions and in the frame-box loop, keep the whole return expression on the same line as the lambda braces, and those lines are longer than the formatter allows. The third wait, on the run's video, breaks its arguments onto a new line even though the lambda fits after the opening parenthesis. Other files are being brought to the same style at the same time, so this is a formatting pass and not a change in behaviour.

I reflow rather than rewrite. The long lambdas get their bodies on their own lines. Where the return expression is still too wide, as with the two valueOn checks for "On" and "Ok", it breaks after the &&. The video wait is joined onto the call line, with the remaining arguments aligned under the first. I don't pull the lambdas out into named helpers or split the conditions. That would go beyond matching the formatter and would make review harder.

The risk is that a hand edit changes meaning, so I keep every operand, comparison, message string and the 60-second timeout exactly as they are. No new test is needed. The journey tests should pass as before, and running the formatter over the file afterwards should produce no further changes.